The shared fuzz-input reader pulls in Qt headers and carries a raw-bytes helper that only one fuzz target uses. It should be a small, plain C++ stream of choices. Every fuzz target, including the tree-model one, should still build and consume its input exactly as before.

The reader's header includes QByteArray and QtGlobal only to support bytes(), which copies up to a count of raw bytes. The cover-flow target is the one place I know uses it, to fill a file's contents. I'll drop bytes() and the Qt includes, and move the header comments into a single line on the class saying that past the end every choice is 0. In the cover-flow target, a loop over next(256) replaces bytes(). It stops when the length runs out or the input ends, so it still yields fewer bytes on a short input. next(256) returns each byte unchanged, so the contents stay the same.

This tree-model target doesn't call bytes(). It uses the reader in pick, text and the entry point, and I'm pointing all three at a local alias, Input, which changes no behaviour. It uses QString and QHash, so I should check that it includes those headers itself rather than getting them through the reader's header. A check should confirm that every target compiles and that a given input yields the same sequence of choices.